Some test sources go past the project's column limit, or are wrapped in a way the code formatter would not produce. The GroupTransmit list test has one such expectation. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean formatting diffs.

In the GroupTransmit test ListWithAndWithoutActiveFile, the test calls GroupList with nullptr before the last EXPECT_EQ. It then compares c_.Take() against a single long literal: the 215 header, alt.test, misc.closed and the terminating dot, all on the same line as the call. That line runs past the column limit, which is probably why the formatter flags it. The fix is to break after the first argument and put the expected string on its own line, aligned under c_.Take(). The literal itself stays byte-for-byte the same, so the assertion is unchanged.

I will not split the string into adjacent concatenated pieces. That would be harder to compare against the protocol output and is not what the formatter emits. The same pass reflows the RFC 3977 test file's kScript constant and its Lines initialisers. No test logic changes, so existing tests should still pass unchanged, and nothing new needs pinning.